The sources do not follow one consistent layout. Some short functions and loop or if bodies sit on a single line while others are split. Some lines run past the width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted. Running the project's formatter on almost any file therefore rewrites it, which clutters reviews and hides real edits. The generator, the app sources and the tests should all match the formatter's output as they stand, with no change at all to behaviour or to the sounds produced.

Today the sound generator mixes styles. noteHz and blank are written as one-liners. The cases in oscillator put their return on the same line as the label. Loops such as the peak search in toPcm, the note runs in makeClear, makeHurry and makeNewRecord, and the kick/snare if-else in makeMusic keep their bodies inline. The signatures of addNote and addNoiseHit are longer than the width the rest of the file uses. The other sources and tests have the same habits: the surrogate helpers in EditLine, the glyph-cache and mixer test loops, the lambda in the pacing tool, and the aligned trailing comments in the wave-file test. Nothing here is a bug. The problem is that the formatter disagrees with the checked-in text, so every touch produces formatting noise.

The cleanest fix is to run the formatter over everything and accept its output, rather than hand-editing only the worst spots or loosening the style rules to match the current mix. Hand edits would drift again. Loosening the rules would keep short bodies allowed on one line in some places and not others, which is exactly the inconsistency I want gone. After one pass, the formatter should report nothing for every file.

The only place where the output is less readable is the Melody table. It is written today as four rows of sixteen eighth notes, one row per two bars, with a wider gap between bars. The formatter reflows it into wider rows that no longer line up with bars. I could fence the table off from formatting to keep that layout, but I would rather have no exemptions. The comment above the table still describes the musical structure. What matters is that all 64 values stay in the same order. I will check that carefully, because a dropped or swapped entry would silently change the tune.

Everything else is whitespace and line breaks, so meaning cannot change. I still want to confirm a few things. Each split if/else in makeMusic keeps its branches attached to the right condition, since there are no braces. The default argument slide on addNote survives the wrap. Every for-loop body that moves to its own line is still a single statement. In the tests, the realigned comments beside the rate, bits, channel and length checks sit next to the same expectations as before. In EditLine::Backspace and Delete, the wrapped conditional expressions keep their operands in the same order.

No other files need logic changes. The formatter's configuration presumably already exists, and this pass just brings the tree in line with it. It is worth checking whether a format check in the build or CI should be turned on or tightened once the tree is clean, so the layout does not drift again. That is probably a separate step.

For verification I lean on what already exists. The generated-sound tests read the produced wave files and check the header fields, loudness, clipping, loop length and the join step. They should pass unchanged. Better still, regenerating the sound folder should give byte-identical files, because the melody, rates and peaks are untouched. The mixer, glyph-cache and edit-line tests should also pass as they are. Finally, running the formatter again over the tree should change nothing, which is the property this work is meant to establish.